The kiosk browser reports presses in window coordinates, but a press on the operator's exit-gate corner still goes on to the page, so the page can react to it. Presses on that corner, by touch or by mouse, should stay with the operator and never reach the page.

Today Handlers::click is a void callback taking window coordinates. The browser reports the press and has no way to learn what the kiosk did with it, so every press also goes to the page. The exit gate's corner is the operator's, though, and a guest-facing page reacting to the operator's taps there is wrong. I will replace click with press, which returns bool: true means the press belonged to the operator, and then the browser must swallow both the press and the touch or click it starts. Calling it press rather than click fits because the callback fires on the press and covers a finger as well as the mouse. That is why the class comment now says a touch is a press as a click is.

Touch needs care. With touch on, the rest of the touch sequence, and any mouse events synthesized from it, probably has to be dropped too. Otherwise the page still sees a click. I still need to look at the WebEngine implementation's event filtering, and at every caller that set click, since each must now return false for ordinary presses. A test should check that a press on the corner, by touch and by mouse, reaches neither the page nor activity handling meant for the page, and that other presses still pass through.